The restrictionFilter tests for object lists are awkward to read and keep up. Matching and removing by type live in two separate tests, each with its own one-off row struct, and the removal test needs a size_t cast to compare counts. The write-and-read-back test also checks matching, which mixes serialization with behaviour that other tests already cover. I would like the object-list behaviour gathered in one clear test. The round-trip test should check only what reading back guarantees: the same names, with values returned as texts. This makes failures easier to read and place.

Object matching is tested today in MatchesObjectsByTypeIgnoringCaseAndGuid. It builds a filter from (A, g1) and (B, g2) and runs a table of objectList rows against matchesFilter, each row paired with an expected bool. Removal is tested separately in RemovesObjectsByTypeOrByTypeAndGuid. That test starts from (A, g1), (B, g2), (A, g2), copies the filter for each row, calls removeFilterObject, and compares how many objects are left. It casts std::distance to size_t so the count matches a size_t field. Both tests are about how the filter treats object types, case and guids, yet they sit far apart and each declares its own throwaway struct.

I want to fold removal into the matching test and rename it MatchesAndRemovesObjectsByTypeIgnoringCaseAndGuid. For matching, I split the rows by outcome instead of keeping an expected column. The empty list and the list with lower-case "a" plus B are EXPECT_TRUE calls. The three non-matching lists go through a loop of EXPECT_FALSE, streaming the list size, which tells the two-element case apart from the two one-element cases but not those two from each other. The first element of that braced list has to name restrictionFilter::objectList explicitly so the rest of the initializer list can deduce from it. The check that a default-constructed filter does not match a non-empty list stays as it is.

For removal, the row struct gives way to a braced list of std::tuple iterated with structured bindings. That needs an explicit include of <tuple>. The first entry is written as std::tuple{objectInfo, bool, int}, and the other braces deduce to the same type. Because the count is now an int, I can compare it directly against std::distance, which returns a signed type, and drop the cast. I name the per-row copy "copy" so it does not clash with the outer filter f. The four cases stay the same. Removing type A with guid g3 by type only leaves 1, because both A entries go. Removing "a" with g2 by type and guid leaves 2, which shows that case is ignored even when the guid counts. Removing A with g3 by type and guid leaves 3, because no guid matches. Removing the absent type C by type only leaves 3. A comment above the loop says that removal by type ignores the guid and that case never counts.

Next is the round-trip test, WrittenAndReadBackMatchesTheSame. It already checks that the names match and that every read-back value is a zv::string. It then also runs matchesFilter on objects and on values through filterValueStringCompare. Those matching checks are probably covered by the value-matching tests such as MatchesValuesByNameThroughTheirTexts. Here they mix a second concern into a serialization test, so I remove them and rename the test WrittenAndReadBackAsTexts to say what it checks. Dropping them may leave the local zv::filterValueStringCompare unused in this file, and I should confirm nothing else relied on it.

An alternative is to keep the two tests and only drop the structs. But matching and removing share the same idea of type-and-guid identity, so putting them side by side makes the rules easier to check against each other.

No production code changes. The tests should still pin down the same facts: type comparison ignores case, guids matter for matching and for guid-sensitive removal, a type-only removal takes every entry of that type, and removing an absent type changes nothing.